The comment on first-call thread-state setup claims a returned block always leaves at least 128 KiB of top padding in place, so the small allocation "cannot miss". That overstates it: no allocator interface promises this. The comment should say it is best effort, relying on glibc's behaviour.

The comment above the namespace explains the first-call trick. The module takes and returns a block much larger than the per-thread state (kThreadStateRoom is 16 KiB), so the state's allocation is probably served from memory the thread just had, and a refused block turns into MemoryError. It then claims the returned block keeps at least the allocator's top padding (128 KiB) in place, so the small allocation "cannot miss". That is a property of glibc's malloc, not a contract. Another C library, or a glibc tuned differently, may trim or hand memory back, and then the follow-up allocation can still fail.

The code stays as it is, because the trick is still the best refusal point available. I only reword the claim: call it best effort, name glibc and its 128 KiB top padding as the thing it relies on, and keep the thread-key sentence. A test cannot usefully pin down allocator internals, so nothing new is needed there.